The make and unmake code for chess moves handles kings, pawns, en passant and promotion in separate, mostly hand-written ways, and the two directions keep drifting apart. Make and unmake should share the same per-piece dispatch and the same square updates. Any mask tables left with no users should go.

Right now a piece leaving a square clears its rotated occupancy bits through `quitarRotados`, which ANDs with the `InversaRotado90/45/315` tables. `llenarMascaras` fills those tables as the complements of the rotated masks. Setting bits goes through `ponerRotados`. Make and unmake each handle en-passant and promotion their own way. I want one XOR toggle for a piece's bits on a square, covering its piece board, colour board and the three rotated boards. That works because a piece always arrives on an empty square or leaves a square it occupies, so the same call serves both directions. Make and unmake then share helpers and one switch on the moved piece.

With the toggle in place, `quitarRotados` has no callers. The three inverse rotated tables then have no readers, so I'm dropping them and their filling code. `InversaCasilla` stays. Its remaining users still need a look. Tests should confirm make followed by unmake restores every bitboard, the hash and the material for en passant, for promotions, and for a promotion code of the other colour.